When a data point's X is not finite (nan or inf), the point is never drawn, yet its Y still widens the Y scale. In the "nan in X" case, the undrawn point's Y of 5 sets ymax, leaving empty space on the plot. The Y range should come only from points that can actually be placed on the X axis.

In ComputeItemStats, each bound is checked on its own. xmin and xmax skip a non-finite xi, and ymin and ymax skip a non-finite yi. So a point like {nan, 5} is left out of the X range but still counts for the Y range, even though it has no X position and is never drawn. I will make the Y updates also require std::isfinite(xi). I considered skipping such a point for the whole iteration, but the same loop builds the mean term from prev, cur and next, so an early continue could change the mean. Tightening only the two Y conditions leaves the X bounds and the mean term untouched.

In the test, the "nan in X" expectation changes from ymax 5 to ymax 3. A comment should record that the old 5 came from the undrawn point. The other cases should stay the same. In "inf and nan in Y", every X is finite, so the new X check changes nothing there.